The chapter practice screens mix half-width ASCII punctuation into Chinese text. The end-of-section summary reads "您真棒!" and "总题数:12 正确:2 错误:1 未答:8". The section header shows "总题数:" and the timer shows "计时:00:00:59". In running Chinese these look cramped and inconsistent with the rest of the interface. The wanted result is full-width Chinese punctuation in these texts: "！" after the praise and "：" after each label. The clock digits themselves should still read like 00:01:00. The tests should expect exactly the new wording.

The chapter practice page and its summary dialog currently build their Chinese sentences with ASCII "!" and ":". The tests pin those exact strings. The summary label after the last page of a section reads "小节最后一页了，您真棒!\n 总题数:12 正确:2 错误:1 未答:8". The end-of-chapter variant is "这是【第一章】最后一章了，您真棒!" followed by zeroed counts. The section heading's total is "总题数:" before the coloured number. The running timer is "计时:" followed by hh:mm:ss. The sentences already use a full-width "，" and "【】", so the half-width "!" and ":" beside them are the odd ones out. The fix is to make the Chinese labels consistently full-width.

The production strings, probably in the practice page and the return-questions dialog, change to "！" and "：". Every test that compares those labels then has to move with them. The QCOMPARE calls match the whole text, so I need each expectation to spell out the new full wording. A loose check such as contains() or a regex would let a half-width colon slip back in unnoticed. I keep the comparisons exact and change only the punctuation characters. The "\n " line break with its leading space stays as it is, and so does the HTML font colour markup around the total.

The timer needs the most care. Only the colon after "计时" is a Chinese label separator. The colons inside "00:00:59" separate clock fields, and clocks conventionally use ASCII colons. A blanket replace of ":" with "：" in the format string would turn the time into "00：00：59". The expectations keep the digits as 00:00:59, 00:01:00, 01:00:00, 01:01:00 and 11:01:00 across the minute, hour and multi-hour rollovers. The test then fails if the clock part is touched by mistake. The same goes for the rich-text total label: the markup color="#00aaff" around the figure is not text and must not change.

I should not assume the whole project moves to full-width punctuation in one sweep. Other messages are being reworded alongside this one. The scrambling tool's status line moves to "，" and "。", but the expected "没有获取到Json文件信息" message in another test goes the other way, from "。" to ".". Each user-visible string needs its own look rather than a global substitution. Any screenshot or layout checks that depend on label width might also shift slightly, because full-width characters are wider. That probably matters little here, but it is worth a glance.

The tests should pin several things. The section summary shows the new text with real counts (12/2/1/8) and with a fresh section's counts (3/0/0/3). The end-of-chapter summary shows the chapter name in 【】 with the full-width "！" and "：". The header total uses "总题数：" before the coloured figure. The timer prefix is "计时：" while the hh:mm:ss part keeps ASCII colons through every rollover. The surrounding checks stay as they are: button captions "下一节" and "取消", the "提示" window title, and modality.